When the WebKit page process crashes or is killed for using too much memory, the window goes blank. The host and the commands it runs are still alive, but nothing brings the page back. The page should reload where it was and learn the results of calls it left running. If it keeps crashing, a plain notice should show instead of reloading forever.

Today Host::Core holds the web context, the content manager and page_events, and the only load signal it watches is load-changed. The web-process-terminated signal goes unhandled, so a crash leaves an empty view. Commands keep running, but each reply goes to a BridgeReply whose page is gone. I want to keep two new pieces of state on Core. The first is a table of open calls, PageCalls, so answers to calls that outlived their page can be passed on as events. The second is a stop history, ViewStops, that decides whether to reload. I also need a flag, view_given_up, so that once I show the notice I stop reloading and only log.

I am not reloading unconditionally because a page that crashes on startup would loop forever. The limit is the third stop within a minute, using a sliding window. The test should pin down that boundary: a stop exactly 60 seconds after the first one means that first stop has aged out. It should also cover a burst after a calm period. Separately, run_command has to open a call and close it with a weak reference to Core. Only calls carried over get an event, and each call closes once. Terminations caused by the API are ignored.